The screenshot and PDF files that the UI tests write into VISTRA_SCREENSHOT_DIR use short, cryptic prefixes such as "skrivinf", "tskriv" and "tprank". These are hard to match to the exercise they show. The outputs should be named after the exercise itself, in readable English (for example fill-in, word form, crazy text), so people browsing the folder can find the right image.

In this test file the fill-in screenshots go to VISTRA_SCREENSHOT_DIR under the "skrivinf-" prefix. One set is built per data file, from the first eight characters of the file name and the screen width and height, with suffixes such as "-item.png". When the file is BRL35101.DAT, the test also saves a fixed "skrivinf-worksheet-1024x768.png". The prefix tells the reader nothing. The tests for the other exercises have the same problem ("tskriv", "tprank", "tsein", "klockan" and so on), so I'm renaming all of them together to match the form names, like FillInForm and CrazyTextForm. That gives the folder one consistent naming scheme.

I only change the literal prefix. The rest of each name stays as it is: the truncated file name, the size, and the suffixes, along with the clicks and the worksheet branch. Other places that use these file names, such as docs or a gallery, probably need a look to see whether they refer to the old names. A screenshot run should write files starting with "fillin-" and no files starting with "skrivinf-".